The plate movement exercise in the maintenance menu leaves the screen blank while the plate moves through its ten gate-close/end-access pairs. After that it prints only the total time and waits for a key without saying so. An operator cannot tell whether the machine is working or hung, or how far it has got. The screen should say what is happening, count each completed pair, and prompt for the closing key, noting that Esc returns to the main menu.

Right now PlateMovement waits for the device to be ready, then runs kPlateStrokes pairs of SetRelay calls, each followed by WaitReady. It writes nothing until the loop ends. Then it writes "Total Time …" on whatever line the cursor happens to be on, and blocks in WaitKey with no prompt. The strokes show no replies, so the operator sees nothing during the longest part of the routine.

I'll start a fresh line and write a heading before the first WaitReady, so it appears even if that wait bails out. After the second relay call's ready wait in each iteration, I'll append the 1-based pair number, so the count tracks only pairs that actually finished. After the loop I'll start a new line for the total time, then another for a key prompt that mentions Esc. The heading and prompt become named constants near Cycle. I'll alias p.console once instead of repeating it. The heading says "10 times" literally while the loop bound is kPlateStrokes; they need to stay in step, which probably deserves a look. The existing test keyed on "Total Time" to send its key, so it has to wait for the new prompt instead. It should also snapshot the screen mid-run, after a few strokes, and check that the heading is followed by " 1 2" and a line break. That pins down that the counting happens live rather than all at the end.